Two block kinds in the serialization code, SimpleText and Shape, each carry their own copy of the logic that tells an older record from a newer one. On write it emits the -1 marker. On read it takes an Integer, treats anything other than the marker as the height, fills in defaults for the older record and stops. The two copies differ only in which defaults they apply. I want that shared logic in one place, so the marker handling cannot drift between block kinds and a third kind can adopt it easily. Behaviour on read and write must stay exactly as it is today.

Right now both branches of `KindFields` open an `if constexpr (IO::kReading)` block that reads an `std::int32_t` into `marker`. If the value is not `kNewerPartMarker`, it goes into `b.Bounds.Height`, some kind-specific defaults are applied and the branch returns true. For SimpleText the defaults copy the hot colour and font into the MouseDown fields. For Shape they zero the border width and colour. On write, both call `io.Marker(kNewerPartMarker)`. Only the defaults differ, and the comment above `kNewerPartMarker` already ties the marker to these two block kinds. So the duplication is structural, not accidental.

I'll factor this into a template helper placed next to the constant. It takes the IO, the block and a callable that completes an older record, and returns whether the newer part follows. Each call site becomes "if not, return true", and the defaults live in a small lambda with a one-line comment saying what an older record means for that kind. I chose a callback over a helper that only returns the marker state and leaves height assignment and defaults to the caller. With the callback, assigning the height, applying the defaults and returning early all happen together, so no caller can forget to set the height. Writing the defaults out per kind also keeps them specific to each kind, which they have to be.

A few edge cases need care. The read path must still use an empty name for the Integer, matching today's `io.I32("", marker)`, since it has no fixed meaning until we know which form it is. On write the helper must always return true, so the newer fields (MouseDown or border, then Height) are always written. The lambdas take `auto&` so the helper stays generic over block types. The block type needs `Bounds.Height`, which both kinds already have. `if constexpr` still keeps the read-only code out of the write instantiation.

Tests should check round-trips for both kinds. A newer record written and read back should keep its MouseDown or border fields and its height. A hand-built older record, with the height where the marker would go, should come back with that height and the right defaults: MouseDown equal to Hot for SimpleText, and a zero border for Shape. Any existing fixtures for older records should pass unchanged. I should also check whether any other block kind has the same pattern open-coded and could use the helper.